The sources don't follow one consistent layout. Some lines run past the agreed width, while short ones are split over several lines. Some opening braces of namespaces and classes sit on the wrong line, and short if-bodies are broken up. The code should follow the project's formatting rules everywhere, so that future reviews show only real changes.

In the Catalogos constructor, the member-initializer list breaks after arancel and puts unidades_medida on its own line, although both fit together within the width the rest of the list uses. The other sources have the same kind of drift: brace placement for namespaces and classes, single-statement ifs spread over two lines, and declarations like busco_tasas and busco_posicion that run too wide. The cause is probably that nobody has applied the formatter's settings uniformly. So I re-flow everything with the formatter rather than fixing lines by hand, which would keep the inconsistency going.

Nothing in behaviour should change. Initializer order stays the same, and arancel is still built from the aduana connection and unidades_medida with false. The check is that everything still compiles and runs the same, and that running the formatter again leaves the files untouched.